The file that holds the running total (four bytes at offset 0, guarded by flock) carries its own loops for interrupted system calls. The blocking lock, the timed lock, the read and the write each repeat the same EINTR retry, and other parts of the program do the same thing in slightly different ways. When a write fails partway, putting the old bytes back is a single unchecked write that can itself be interrupted or cut short. I want every interrupted call here handled one way, shared with the rest of the program. A failed write should still leave the old total or the new one, never a mix of the two.

Right now Lock retries flock on EINTR in two separate loops. The blocking one fails on any other errno. The timed one tries with LOCK_NB and pauses until the deadline, failing on anything that is not EWOULDBLOCK. Read_Bytes loops pread from offset 0 until it has up to four bytes or reaches end of file. Write_Bytes loops pwrite. If that write fails, or returns 0, which it turns into EIO, it puts back the first `done` bytes of the old value with one pwrite, restores errno and calls Fail. That rollback write is not retried, so a signal or a short write can leave the file mixed, which is exactly what the comment above it rules out.

The project is getting shared helpers for this: Restarted for a call retried on EINTR, and Read_Full_At and Write_All for full transfers at an offset. Other parts already move to them, including Run_Program's waitpid and the terminal's writes. I use them here instead of keeping local loops. Lock wraps each flock call in Restarted, so in the timed loop the only thing left to decide is EWOULDBLOCK versus failure. Read_Bytes becomes one Read_Full_At call that fails on a negative result and otherwise returns the count, which can be short at end of file, as before. Write_Bytes calls Write_All and compares the count it returns with the size. On a shortfall it saves errno, rewrites the old prefix with Write_All so the restore is complete and retried, and then restores errno before Fail.

Some edge cases need care. The old code reported EIO for a zero-byte write. I still need to check that Write_All leaves a meaningful errno when it stops short without an error; otherwise the "cannot write" message could name a stale reason. The rollback runs only when `done > 0` and an old value exists. I also need to confirm that Read_Full_At stops at end of file rather than treating it as an error, because a new or shorter file is normal here. The truncation step after the write stays as it is.

Tests should pin down several things. An flock interrupted by a signal handler installed without SA_RESTART must still take the lock, in both the blocking and the timed form. The timed form must still give up at the deadline. A file shorter than four bytes must read back as a short count. A write that fails partway must leave the old bytes in place and report the original errno.